Cleaning up subtitle text gets slow, and wastes memory, on large or unusual input. The blank clean-up the file readers rely on removes one blank per pattern per pass and repeats until nothing changes, so long runs of spaces take quadratic time. Turning "[br]" tags into "|" leaves the stored row text holding more capacity than it needs. I want both done in one linear pass, giving exactly the results the readers have always produced. That means the same treatment of blanks around commas and line breaks, and the same tag matching. Memory per row should stay tight.

ReplaceBrTags currently copies the view and calls QString::replace. That is correct, but the result can keep spare capacity for the characters that were removed, and each row keeps its text for a long time. I'll return the plain copy when no "[br]" occurs. Otherwise I'll scan once into a buffer of the input length, copying the part before the first tag in bulk, then truncate and squeeze. Matching has to stay leftmost, case-sensitive and non-overlapping: "[[br]br]]" must give "[|br]]", a trailing "[br" stays as it is, and "[Br]" is not a tag. A test with twenty thousand tags checks that long input still comes out right.

The blank rules are defined by repeated passes: drop one blank from "  ", " ," and " |", and the blank after "| ", until nothing changes. Reimplementing those passes faster would still leave the loop. The fixed point is simpler to describe per run of spaces. A run becomes empty if it follows '|' or comes before ',' or '|', and shrinks to a single blank otherwise. So I'll look at each run once, together with its neighbours. Only the space character counts as a blank, and tabs are left alone. I'll write in place and make text.data() detach only at the first real change, so text that is already clean is not copied. When reading from[i-1] after writes have begun, that position has either not been touched yet or still holds its original value, because the write index never passes the read index.

Tests should pin down small cases such as " | " giving "|", "   " giving " " and "a  ,  |  , b". They should also compare the new function with the old pass loop on every string of up to seven characters over space, comma, bar and a letter, plus runs hundreds of blanks long. The readers that still run passes probably need to call the new helper. That still needs a look.